The program now runs in the code page its manifest gives it, but the benchmark's in-process copy of it does not set up its text handling the way the real start does. The delete measurement also hands the tree entry's name to the 8-bit calls in whatever form the source literal has, so the listed name may not be found. I want the benchmark to run the program's code in the same code page the program uses. I also want a way to measure the 10,000-entry refresh alone, and the printed table should say which code page was measured.

StartProgramHere is meant to reproduce the globals that RunProgram sets up and then create, elevate, fill and show the main window inside the benchmark process. Right now it starts with platform::OleInitialize and the module path, and never makes the program's text layer follow the active code page. The program probably does this now that it runs under its manifest's code page, which the end-to-end tests assert is UTF-8. Without the same call the benchmark would measure a program that converts text differently from the real one, so text::UseActiveCodePage has to come first in StartProgramHere, before anything touches a name.

MeasureDelete has the same problem in its own code. It passes kTreeEntry directly to bench::BuildTree, to LB_FINDSTRINGEXACT through SendMessageA, to bench::ShellEntryExists and into the message-box texts. Those are all 8-bit paths, and they read their bytes in the active code page. If the literal's bytes are not in that code page, the tree is built under one name and looked up under another, and the run fails with "the tree's entry is not listed". I will convert the name once with bench::Ansi into treeEntry at the top and use that string everywhere, including entryPath and entrySub. The boxes lambda currently captures nothing and has to capture by reference to reach treeEntry. I would rather not re-encode kTreeEntry itself, because the conversion should follow whatever code page the process actually gets.

The refresh of the listing is where the code-page conversion costs time, and I want to time it on its own without waiting through the start, delete and larger refresh measurements. I will add a refresh-only mode parallel to --start-only, parsed the same way and listed in the usage text as an alternative to it. In that mode, main calls StartProgramHere and seeds kSecondLevelEntries second-level entries. It builds the bare list with CreateBareList and runs MeasureRefresh at the middle size, which is 10,000 entries or 2,000 with --quick. It prints a section with the same two rows and the same AtMostTimesFloor(1.25) check that the full run uses. After that it unhooks boxHook and calls ExitProcess(0), so nothing after MeasureStart runs.

A refresh time means little without the code page it was taken in, so both the refresh-only section and the full run's refresh section will put GetACP into their titles. Then a table from a UTF-8 run cannot be mistaken for one from a code page 936 run. The header comment needs to say that the refresh-only mode measures in the code page the manifest gives the benchmark.

Edge cases: if someone passes both --start-only and --refresh-only, the refresh-only branch is checked first, before MeasureStart, so it wins. I will keep the usage text showing them as alternatives and not add a separate error for that. --quick still shrinks the middle size, so the "10,000" in the comment only holds without it. The refresh-only path skips MeasureStart entirely, so it relies on StartProgramHere alone for a shown, filled window; that is the same way the full run uses it before refreshing.

This is a benchmark rather than a test suite, so I will check it by running it. Under the manifest's code page, the delete variants must find and remove the tree entry without hitting either "not listed" or "still there". The refresh-only run should print exactly one section, with the code page in its title, the refresh row and the floor row, and then exit cleanly.